When a recording is opened, its four channels get moved into the plot's curve arrays. Export and step analysis then rebuild or copy samples from the plot. The curves should show a recording's channels without copying them, and the recording should be shared by everything that reads it. That saves memory and avoids duplicated data on large files.

Today ShowRecording clears each curve and calls SwapValues to move a CFloatArray from the load result into the curve. The step analyser then takes its samples back out of the plot, and export copies a stretch because the plot's data may go away while a stuck write is still running. I want the curve's values to be able to show a channel of a shared, const CRecording. So I add ShowChannel to CCurveCtrl. It checks Owns(pCurve) and a non-null recording, bumps m_nDataGeneration so cached drawing is invalidated, and hands the shared_ptr and EChannel to the curve's value storage. The curve keeps the recording alive until its samples are cleared or replaced.

The value type probably turns into something like a CCurveValues whose Swap can now fail. SwapValues should therefore return false instead of assuming success, which also means it skips resetting grow-by on failure. Callers change too: the child view keeps m_pRecording, the benchmark uses ShowChannel, and the step analyser reads the recording directly. Tests should pin down that an unowned curve or a null recording returns false and leaves the generation unchanged. They should also check that shown samples match the channel, and that the recording stays alive after the view releases it.